After Apply or reload, the events page puts the single-events tree back as it was, but it does this by walking every row. With thousands of events that walk is wasteful. It should get cheaper without losing anything the user set up. In particular, an event the user opened stays open even when its group was closed afterwards. A parameter selected deep inside a closed group stays current. Other open groups stay open. Separately, the common settings window should only come into being, and read its files, when the user first opens it.

Today the tree state is captured by visiting every column-0 row depth first and asking the view whether each is expanded. Restoring visits every row again, building each row's key from its ancestors' ids or display texts joined by the 0x1f character. Because every row is visited, rows expanded below a collapsed parent are recorded and re-expanded, and the current row is found wherever it sits. That is correct but costs a full walk both ways on a large event tree.

I want capture to look only among the view's open rows, which it holds as persistent indexes. I will probably take these from the model's persistent index list, but that still needs a look. I keep only column-0 entries that the view reports as expanded. Restore then only descends into rows whose key is a prefix of some wanted key, either an expanded one or the current one. I prefer this over caching a flat list of all indexes, because the prefix set comes straight from the keys I already store. The risk is that narrowing the walk silently drops state that the full walk used to keep. The likeliest loss is an expanded row whose parent is collapsed, or a current row under a closed group. For both, restore must still go down through the collapsed parent without expanding it.

So I am adding a test, run once with Apply and once with reload. It expands the password-changed event, makes its first parameter current, and collapses the event's group. After restore it checks that the group is still closed and the event still expanded. It checks that the second top-level group is still expanded. It checks that the current index's parent is the event and that its id matches the parameter captured beforehand.

The settings window is also made lazily now, at the first click. The failure test for the rotation tab therefore cannot find the CommonSettingsWindow before clicking commonSettingsButton. It must look the window up after the click, and leave it null in the Apply case, where the window is never opened.